Evaluating an extended query pattern costs far too much on heavily rewritten patterns. A chain of 19 rewritten elements extends to some 1.5 million pattern nodes. Today the evaluator only takes the pattern as a tree with a shared node per pattern node, plus string-keyed mapping and deletion-cost lists. For every leaf it also builds and relabels a fresh candidate list, even when many leaves ask for the same label and search type. The evaluator should accept the flat, number-indexed form of an extended pattern. It must give exactly the same answers and costs as the tree form, so that large extensions stay practical to run.

Right now evaluateNow walks an xml::Tree. It reads each node's id from its label through nodeId and looks up the label and deletion cost through PatternTable(qm, sdc). At a leaf it calls getPresences and builds a whole AnswerList. Every record gets the sdc and its renCost added and is relabelled with addPre(id, r), so it carries id^pre. That list goes into a VectorStream feeding a JoinStream. For an inner node, the child stream is wrapped in a MapStream that adds renCost before the join reads it. evaluateQuery repeats the root handling by hand on the tree. The extension layer can now produce a FlatPattern, with nodes, kids, labelAt and sdcAt indexed by number. The evaluator has no entry point that accepts it, and building the tree form just to evaluate defeats the purpose.

I want the walk written once and reading the pattern through a small view. TreeView keeps today's behaviour. FlatView reads ids as decimal numbers, reads the text flag, and takes children from kids[firstKid + i]. evaluate, evaluateNow and NodeStream become templates over the view. The root logic moves into an evaluateRoot template. It takes a factory for the PatternTable, so each overload supplies its own table: the tree overload builds it from the lists, and the flat overload builds it by number. PatternTable already seems to support byNumber_, base_, labelAt_ and sdcAt_, and it only needs a constructor from a FlatPattern. That constructor resizes sdcAt_ to the label count with zeros, in case the cost array is shorter. Context then takes the table instead of the two lists. I could have converted the flat arrays back to a tree and reused the old path, but that rebuilds exactly the million-node structure I am trying to avoid.

The second cost is the leaves. Many nodes of an extended pattern share a label and search type, and presences are already cached for inner nodes. I add a leaf cache in Context keyed by (isText, name, type), because element and text indexes must not collide. The shared list can't be mutated, so LeafStream reads it and adds the fixed cost s and renCost to each copied record. The relabelling to childId^pre moves into JoinStream and happens only for the records the join keeps. That is why ChildReading carries childId. Relabelling a record the join drops was wasted work anyway. The window minimum uses cost + level, never the label, so delaying the relabel should not change which records are kept.

MapStream disappears. Its renCost addition becomes ChildReading's addRenCost, applied at the same point where the join reads from the child, before mins_.push. The order of cost arithmetic stays the same. For leaves, LeafStream already adds renCost, so addRenCost is false there, matching the old code, which added it once during the leaf's preparation and never in a MapStream.

Edge cases to keep as they are: a text node with children stays unhandled. A boolean node with a single son returns that son's stream directly. A root whose label has branch n != 0 still throws kRootBranch. A root with no children still returns its candidates with renCost added and addPre(rootId). Non-empty parentCandidates still fail with unhandled. FlatView::id always succeeds, so the "neither element nor text" failure can only come from the tree view. The header needs <tuple> for the cache key, and the public header needs the new evaluateQuery overload.

Tests should compare evaluateQuery on extendQuery's tree and lists against the flat overload on extendQueryFlat. They should cover the same patterns and first numbers, in both search modes, and check identical answers, costs and labels, including leaf records labelled id^pre. One case should have two leaves sharing a label, to exercise the cache.